When QMAppointment::Update saves a new appointment, it writes the same six party fields into both the QMActivity row and the QMAudit row. Those fields are account id and name, contact id and name, and opportunity id and name. The two copies are typed out separately, so a fix or a new party field can reach one table and not the other. The activity and its audit entry should always name the same parties, from a single definition. Saved data should not change.

In the QMNew branch of Update, two passHarmless blocks each open an empty dynaset, on QMActivity and on QMAudit, and call AddNew. Each block then assigns Accountid, Account, Contactid, Contact, Opportunityid and Opportunity from accountId_, account_, contactId_, contact_, qmOpportunityId() and qmOpportunity(). After that the fields differ: the activity gets AuditNumber, Date and Time, and the audit gets Date, Entryid and Type. The party block is the only run of lines repeated word for word. A local lambda inside Update would not help, because each block captures only this and has its own lambda. A private member taking a dao::Recordset& fits better. It reads the members directly, and both blocks can pass it *row. The import code in the activity-row writer has the same duplication between activityFields and historyFields, and I am pulling a shared parties helper out there too, so the two places stay alike.

The helper needs a declaration in the class's private section next to raiseLastActivity. It must assign the same fields in the same order with the same values, so each row gets exactly what it got before. A test should create a new appointment with known account, contact and opportunity values and check that the QMActivity row and the QMAudit row both carry all six fields and agree with each other. It should also check that the other fields on each row are unchanged.